Three of our benchmark programs each carry their own copy of the reporter that prints results and records the median CPU time per iteration, in nanoseconds, for each run by name. The copies have already drifted: this one converts millisecond and microsecond results to nanoseconds, while the other two quietly skip any run not timed in nanoseconds. I want one shared reporter that all of them use, so every benchmark records times the same way and a future fix only has to be made once.

Right now this file defines its own TZapisovac in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns skips errored runs, builds the key as function_name plus "/" plus args, and scales GetAdjustedCPUTime by 1e6 for kMillisecond, 1e3 for kMicrosecond, and 1 otherwise. A "median" aggregate overwrites the entry, while a plain iteration run only goes in through emplace, so the median wins whatever order they arrive in. Cas returns 0.0 for an unknown name. The two other benchmark files hold near-identical classes, but they `continue` on any time_unit other than kNanosecond. That is the drift: a benchmark timed in microseconds would show up here but give 0.0 from Cas in the others.

I'll move the class into a header, bench/Zapisovac.h, under namespace orvela_bench, and have every main build an orvela_bench::TZapisovac. Keeping it a class in a header fits: it is small and every user already links Google Benchmark. I'll base it on this file's converting version, because silently dropping runs is the worse behaviour. The filter version never mis-scaled anything, so the other callers lose nothing, and this file's current behaviour is unchanged. Whether any other unit, such as seconds, needs handling in the header still needs a look.

Each main now calls the shared reporter by its qualified name. Once the local copies are gone, the <map> include and possibly others in each file may be unused, which is worth checking. A test should establish three things: a microsecond run records nanoseconds, the median overrides an earlier iteration entry and isn't replaced by a later one, and Cas on a missing name returns 0.0.